When the session deletes a camera or NVR, the cloud device tree has to drop that row from its camera and NVR lists while the row is still whole, so that no later pass reaches a half-destroyed or freed row. Destroying the tree itself should release its rows cleanly without inspecting them. There is currently no test that pins either behaviour down.

The device tree keeps a CloudRowList that holds a list of camera rows and a list of NVR rows next to its row count. A session's qvDeviceDelete can tear down an IotItem or an IOTNvrItem while the tree still holds a pointer to it. If that pointer is only pruned later, or is read during the tree's own teardown, the list ends up holding a dangling row. The matching NVR-level test has a channel row leave its NVR's list before the row is destroyed. I want the same guarantee at tree level, so the tree has to drop its entry as the delete arrives rather than leaning on a later sweep. For a tree that is being destroyed, walking its rows would mean touching ones that are already going, so it should simply let them go.

The test signs in and builds a DeviceTree against the demo data, which gives four cameras and two NVRs. It deletes the first of each through the session and waits until the NVR list shrinks, because the update may arrive later. It then checks that the camera list has three entries, that neither deleted pointer is still listed, and that rowCount drops by two. Finally it resets the tree, so that any sanitizer or crash would catch a tree destructor that touches freed rows.